The test peers can only build an IEC-104 floating set-point command from a float value. That means a test cannot send a set-point whose IEEE 754 bits are chosen exactly, such as a particular NaN payload or another hostile encoding. We need a way to send exact bit patterns so the station's handling of such values can be tested.

Today FloatSetPointAsdu builds the type-50 header with CommandHeader, memcpys the float into a uint32_t, and pushes the four bytes low byte first, followed by the select qualifier. Because the value enters as a float, a test cannot reliably choose the exact bits of a NaN. Its payload and signalling bit depend on how the caller produced the float and on how it is passed around before the memcpy. Tests that want to send hostile values to the station, both in-process and against the foreground service, need control over every bit.

I'll split the function. A bits-taking variant builds the ASDU and does the byte serialization, and the float version only converts with memcpy and delegates to it. That way there is one encoder, and both paths produce identical bytes for ordinary values. The header declares the new variant with the same default cause of 6. The command-case table can then add cases built from explicit bit patterns, such as NaNs and infinities. Those cases should pin down how the station answers such set-points and that it keeps running.